Each call to the SQLite-backed company database prepares its statement from scratch and then throws it away, even though a window sends the same statements again whenever a node is expanded again. Repeated statements should reuse their earlier preparation, and results must stay exactly the same as before.

Right now QueryNative takes mutex_, prepares the text with sqlite3_prepare_v2 inside a StatementHolder, and runs the guard checks: SQLITE_AUTH, one statement per call, and sqlite3_stmt_readonly. It then binds, reads the rows, and finalizes the statement before the lock is released. Any text that repeats pays for preparation and the guard every time. I plan to keep the statements that passed the guard in a map keyed by their exact text and owned by the database. A statement comes out of the map while it runs, so a failure partway cannot leave a half-read statement in the map. A small RAII struct hands the statement back on every path out of the method. A statement goes back into the map only if it ran to completion and both sqlite3_reset and sqlite3_clear_bindings succeed; any other statement is finalized. When the map reaches its limit I empty it completely, which is simpler than LRU ordering. The destructor has to finalize the statements still in the map before it closes the database.

Clearing bindings matters. A later call with fewer parameters must bind NULL, not whatever value was bound last time. Refused texts never enter the map, so asking them again must still throw. Tests should check three things. The same text with different parameters, and with no parameters, returns fresh answers. A statement that fails at runtime throws again on the next call. Running more distinct texts than the limit holds still leaves earlier queries working correctly.